When printing prescription sets from the print window, nothing stops the run if the blank's width or height, or the heights of the doctor's frame and the issue-date frame, are still zero. It should refuse to print instead: no pages, a single message naming exactly the fields still at zero, in the form "Wpisz wymiary blankietu większe od 0: …", and no set marked as printed. This matters because a zero-sized blank cannot print anything usable, and the user needs to know which fields to fix rather than getting a silent or empty result.

The sets print started by ButtonZestawy takes the blank and frame sizes from the window's controls (AdvEditRecSzer, AdvEditRecWys, AdvEditWysRamkaDaneLekarz, AdvEditWysRamkaDataWystawienia). Nothing checks that they are above zero, so a run with those fields unset goes ahead with a degenerate layout. After a print the window also offers to mark the sets as printed, which must never happen for a run that could not produce a usable blank.

I want the check in DrukujZestawy, before any page is built or previewed. That way both the window and any direct caller get the same refusal, and the marking question never appears. DrukujZestawy then returns false and shows one message: "Wpisz wymiary blankietu większe od 0: " followed by the names of the zero fields, comma-separated, ending with a full stop. The names follow a fixed order: Szerokość, Wysokość, Wysokość ramki dane i podpis lekarza, Wysokość ramki data wystawienia. The logic-level tests cover all four at zero, only the height at zero, and only the width at zero, each expecting no preview.

In this window test I set only the height (200) and the doctor's frame (42), select a set, and script a Yes answer. Then I expect zero pages and exactly one shown text naming Szerokość and Wysokość ramki data wystawienia. The set's druk field stays 0, so the scripted Yes does not get used to mark it. The existing clamping test probably starts from zero sizes in this fixture, so it will now stop at the check. I am adding a small helper, wpiszWymiary, which enters 95, 200, 42 and 12, and calling it in that test before its other settings.